The command line makes the user give a number for --levels and check it against the picture, which means guessing what depth the region and its strokes will support. Users want `--levels auto` to let the tool choose the pyramid depth for the input, with any --active they give still honoured.

Today the parsed arguments in cli_args carry the levels only in option_args, as a numeric levels_num and Active_levels_num. Parsing rejects --active above --levels, and after the picture is read, matte_cli rejects a --levels above max_levels_for_picture. A word in place of the number has nowhere to go. The pyramid can only be judged once the region and its constraints are loaded, so parsing has to record the request and leave the deciding to matte_cli. I add two flags to the struct rather than a sentinel value in levels_num, because the range checks and usage text already treat that field as a number.

Levels_auto records that the last --levels was "auto". Active_given matters because with auto, a missing --active should take the suggested solved count, while a given one is kept and lowered if it exceeds the suggested levels. Both bound checks must be skipped when auto is set. The header comment also needs a note that auto is decided after reading. Tests should cover "--levels auto --levels 5" versus the reverse order, and --active above the suggestion.